Every row a dataset holds is a separate heap allocation today. Fetching or appending many rows, and closing and reopening tables, therefore pays an allocation per row and repeated page faults. Rows should be stored more cheaply while deletes, cancelled inserts, pending edits and reopening still behave as before.

Right now NewRow returns a std::unique_ptr<Row> and FRows owns std::vector<std::unique_ptr<Row>>, so every fetched or appended row is its own new, and clearing FRows frees them one by one. I want rows placement-constructed in blocks owned by the dataset, with the value vector using an allocator tied to those blocks. FRows then holds raw Row pointers, and freeing happens explicitly. DestroyRow runs the destructor and leaves the slot in place. DestroyRows destroys every row and releases the blocks. Full-size blocks go to a per-thread spare list so the next dataset doesn't touch fresh pages again. The list is capped, and it is bypassed once the thread is ending.

Because ownership becomes manual, every path that used to drop a unique_ptr needs an explicit destroy: RemoveRow, ClearRows, BeginInsertAppend, and the destructor. The destructor has to reset FEditRow before DestroyRows. FetchOne also needs care. A row whose conversion throws must be destroyed before rethrowing, and so must a fetched row that matches a posted key. The loops in PrepareOrder and RebuildView change to plain pointers. A test should append past one block's size, mixing deletes, cancelled appends, and posted and cancelled edits, then reopen and check the table starts empty and the surviving contents are exact.